The Options menu lets the operator toggle Check partial and the Rate line, but it has no way to switch "Enter sends messages" on or off. Operators who run with Enter sending the call and exchange need that mode to be reachable, with a hotkey letter, under Options.

The main menu constructor sets the text of some Options items, such as scp_ with "Check &partial" and rate_ with "&Rate line". It then connects each item to a command id with Wire. The header now declares an esm_ item under options_, placed after rate_ and before rig_, and the command list defines kToggleEsm. What is still missing is the item's text and its wiring. I give it the label "&Enter sends messages", so E is the menu accelerator. It gets no WithHint suffix, because no Alt shortcut is assigned to this toggle.

I wire esm_ to cm::kToggleEsm next to scp_ and rate_. The menu only emits the command, so the toggle itself belongs to whatever handles kToggleEsm, probably the owner of the EsmModel, and that handler needs a check. Before settling on E, I should confirm it doesn't clash with another accelerator in the Options menu. A test should check that selecting the item dispatches kToggleEsm.